Building the z-order slows down badly in scenes where many item parts stack up in the same columns. Each part registered costs more than the one before it, so large or dense maps take a noticeable time before they can draw. The drawing order itself is correct and has to stay exactly the same: the same lines go behind the same others, ties on a row fall back to registration order, and free lines and broken cycles are ordered as they are now. Only the time taken should drop, so that scenes with many parts stay responsive.

Right now `RegisterPart` keeps every column sorted as it goes. It uses `std::upper_bound` on the row and inserts into the vector, so each crossing shifts everything below it, and a tall column costs quadratic time over registration. `SortLines` then walks every column of every line through `ForEachColumn` and calls `NearestAt(x, y - 1)` once per cell. It uses a per-line `stamp` array so that each edge is added only once. The upper_bound insertion places equal rows after the existing ones, so within a row the crossings sit in registration order.

My plan is to just append crossings in `RegisterPart`, then sort each column in `touched_` once at the start of `SortLines`, by row and then by line index. Line index is the registration order, so this gives the same tie order that the insertion produced. After that, one pass down each sorted column finds every edge. When the row changes, the line that goes behind is the first line of the previous row's run, and every crossing on the new row goes after it. Lines on the same row get no edge between them, just as reading `y - 1` never picked them. I still need to confirm that `NearestAt` resolves ties the same way, so that the edges are identical.

I am dropping the stamp dedupe for a cheaper `lastBehind` check that only catches repeats from one column to the next. A repeat that slips through is pushed to `after` and also counted in `waiting`, so the topological count stays balanced. Because the columns are only sorted inside `SortLines`, it can no longer be const, and `GetCell` is valid only after the order is built. Both the header and that comment need updating. Tests should pin down that the part order is unchanged for stacked and same-row lines, for cycles, and for parts registered out of row order.